Two test fixtures each keep their own copy of the steps that put a power-up capsule of a given colour just above the paddle so it is caught on the next tick. The copies can drift apart. The shared test game helper should be the one place that does this, and both fixtures should use it.

Right now the Effect fixture's catchCapsule and another fixture's catchCapsule both do the same work by hand. They pick the lowest free PowUp slot, or load a new one and take UBound, move it to Paddle.Left + 1 at y 430, set BackColor to QBColor(kind) and show it through capsules. The slot choice is a nested ternary with a comma operator, which is hard to read. It also calls lowestFree twice. I'll move this into a method on testing::Game that returns the capsule index. A plain if makes the load-when-none-free case clear. The fixture source then needs game/basic.h for QBColor.

Putting it on Game and not in some shared base fixture fits how placeBall already works. The Effect fixture still needs the index to assert that PowUp[j] is no longer Visible after the tick, so the method returns it. It now reaches PowUp through g.form() because the local reference goes away. The other fixture can just ignore the return value. Existing capsule-catching tests should pass unchanged, including the case where no free slot exists.